Several test files are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated churn. The wanted outcome is that these tests already match the formatter's output, with no change to behaviour, so that formatting checks stay clean and later real changes show only real differences.

In this sanitize and deliver test file, two spots differ from formatter output. The first is the table entry that joins "a\xff" and "b" as adjacent literals on one line. The second is the expected vector of directory names in the Deliver test, which is wrapped by aligning continuation lines under the opening brace. The split between "a\xff" and "b" has to stay, because otherwise \xff would take the following b as another hex digit. So I leave the literals separate and only put each piece on its own line, as the formatter wants. For the vector, I move the whole expected value to the next line after names(dir) and repack the elements.

Other test files get the same kind of reflow: include ordering, comment alignment and wrapping of long expectations. Nothing semantic changes. The expected strings, the list of names and its order all stay exactly the same, so the existing tests pinning sanitize output and leftover file names keep their meaning. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.